Two problems show up in the time-zone test for the model cache's modification times. It depends on named zone data being installed on the machine. The parser also accepts timestamps whose weekday doesn't match the date, and dates that don't exist, such as November 31. The parser should reject these strings and the test should run anywhere.

The test TimesCompareAsNumbersInEveryTimeZone switches TZ to "Pacific/Auckland", then recreates CXModelManager and checks that ParseModificationTime and FormatModificationTime stay consistent. A named zone only works if zone files are installed, so on a minimal system the switch probably falls back to UTC without anyone noticing. I will use the POSIX rule "NZT-12" instead. It still gives a large offset from UTC and needs no zone database. I am not adding DST to the rule, because a fixed offset is enough to show that times compare as numbers.

The parser accepts "Mon Nov 14 22:13:20 2023" even though that date was a Tuesday. It also probably normalises "Nov 31" into December 1 instead of failing. It should convert the fields, then check that the day, month and weekday survive the round trip, and reject the string if they don't. The test should pin down both of these strings as failures, next to the existing cases for empty, extra-text and truncated input.